Each of the five mod entries that an install writes into the staged map is added through its own call. For StormLib that means opening and saving the archive once per entry, which makes installs needlessly slow. The five entries should be added in one change of the archive, with the same results and errors as today.

Today the map archive interface offers only AddEntry, and StagedMapUpdate::ReplaceEntries calls it once for each name in kModEntries. In the StormLib implementation each call checks the source file, opens a StormArchive for change, adds the one entry and saves. I want a batch operation on the interface. Its default body loops over AddEntry, so any implementation that does not override it still behaves as before. StormMapArchive overrides it: it checks every source file before it touches the map, opens the archive once, and runs the existing per-entry logic for each entry. That logic moves into a helper and still removes old copies, grows the hash table when it is full, and reports a damaged entry. AddEntry then becomes a batch of one, so there is one code path and no second copy to keep in step.

Errors still need to name the entry they are about. So a missing source file is reported against that entry's name, and the archive-wide context is left blank when more than one entry is added. The timing and recording wrappers need matching overrides, or calls go straight to the default loop and the recorded order changes. The recorder keeps all names in one call with spaces between them. The order test should expect a single AddEntries call with the five names in order, on the staged map, with compressed storage, followed by Compact.